When a page request names a session id that the server's session table does not hold, the request fails as an expired session. This happens even when the server has a resumer set up that could bring that session back, for example after a restart or when the session lives elsewhere. Requests for a known but not-held session should be offered to the configured resumer first. Only if no session can be resumed should the request fail as expired, so users keep their work.

Today holdSession detects the browser and calls sessions().lock with the routed session id, browser and client IP. If the table does not hold that id, lock throws EInvalidSession and the request fails. The server context offers a resumer, but this path never consults it. I plan to catch EInvalidSession in holdSession and try a resume. If the resume enters a session, I call lock again. If it does not, I rethrow the original exception so the current failure behaviour is kept.

The resume step does nothing unless a resumer is configured and the id passes IsSessionIDText. That check allows only non-empty alphanumeric text of at most 64 characters, so arbitrary text never reaches the resumer. I build a TWFSessionStart from the request: browser kind, user agent, client IP, referer, the state's settings, and the requested id. The TWFApplication constructor now also rejects a malformed non-empty id. The resumer may return nothing, or a session whose SessionID differs from the one asked for (compared case-insensitively). In both cases I free it and report failure, so the second lock is never handed the wrong session.

Two requests for the same id can race. Both resume, and the later addIdle throws EWFException. I treat that as success, because a session for the id now exists and the retried lock will find it, while the extra session is discarded. Tests should cover these cases:
- no resumer, or an invalid id, still fails as expired
- a resumer returning null or a mismatched id fails
- a successful resume locks that session
- a concurrent duplicate addIdle still succeeds